The print service keeps its own copy of the printer models and reads field widths from the installed API description, while some operations still use fixed widths such as 8 for the operator. Planner and worker should take widths from the one description the program was built with, and a stale installed copy should be refused. This shared catalog header, which the service will now include, should also follow the project's formatting.

This header already declares everything the service needs: the `Param` and `Export` structs and `FieldWidth(Model, exportName, param, tipo = 0)`, whose optional reading-type argument covers widths that vary with the tipo digit. The real work is elsewhere. The service drops its own `Model`, `ModelName`, `ParseModel` and JSON-backed `FieldWidth` and takes the `ecf` ones through using-declarations. The operations code replaces the literal widths 8, 2 and 4 with catalog lookups, for example `FinalizaXZ` `oper` and `CarregaTabAliq` `aliq`/`valor`. `LoadApi` compares the installed description with the catalog and refuses it when the export count, parameter count, or any parameter's name, width or kind differs. Because those callers now rely on the existing signature, this header needs no new declarations.

What this header does need is formatting. Its trailing comments are aligned with two spaces after the longest declaration before `//`, and the `FieldWidth` declaration is wrapped across two lines. The project's formatter wants the trailing comments aligned one space after the longest declaration and the declaration on a single line, so I reformat the file rather than leave it inconsistent with the sources that now include it. The declarations stay the same, so the build should need nothing more here. The tests belong with the behaviour change: the operator width the service accepts should match the catalog for each model, and `LoadApi` should reject a description whose width for some parameter differs from the catalog.